When the TLS client rejects a server certificate, the failure says only that verification failed, with one error code, whatever the cause. Users and tests cannot tell an untrusted root from a wrong host name, an expired or not-yet-valid certificate, or a server that leaves out an intermediate. The failure should name the reason. The generated test certificates must also cover each of these cases against the loopback server, so that every reason can be checked on its own. Today they offer only a trusted localhost certificate, a wrong-host certificate and an untrusted one.

The generator builds every certificate through makeCertificate, which always stamps the same validity window, 20200101000000 to 20491231235959. When no dnsName is given it makes a CA: the basic constraints come from isRoot. From that I get three identities: localhost and wrongHost, both signed by the trusted test root, and untrusted, a localhost leaf signed by a second root that appears in no bundle. That leaf is served alone. The client never sees the other root, so what fails is really a missing issuer, not a root that is present but untrusted.

To make the failure name its reason, the tests need one server identity per reason. Each one should break exactly one rule and be correct in every other way. Otherwise the client would see several verify flags at once and the reason it reports would be unclear. So the expired and not-yet-valid leaves are signed by the trusted CA, name localhost, and carry 127.0.0.1 as an IP SAN. Only their dates differ: 20100101000000 to 20191231235959 for the expired one, 20900101000000 to 20991231235959 for the future one. I make the window a parameter of makeCertificate that defaults to the current pair, so existing callers keep today's window. A small struct with from and to strings reads better at the call site than two loose string arguments in the same position. The IP address is now used four times, so I name it once as a loopback constant for the new identities.

For the incomplete chain I need a real intermediate under the trusted root. It is a CA certificate signed by caKey with a null dnsName. The leaf is signed by the intermediate's key under the intermediate's name, and the server sends only the leaf. Only the intermediate's key and name matter to the leaf, so the intermediate's own certificate is signed and then not kept anywhere. Because a null dnsName now also makes intermediates, the comment on makeCertificate should say "CA" rather than "root".

For untrusted, I append the self-signed other root after the leaf in its PEM. The server then presents a full chain that ends in a root outside every bundle. That separates "not trusted" from "chain incomplete": one chain ends in an unknown root, the other has a gap to a known root. The untrusted root is self-signed, so it is issued by its own key and name and has an empty dnsName.

Elsewhere, the certificate struct probably needs expired, notYetValid and incompleteChain members. The loopback server's Identity enum and the switch in serve that picks an identity need the same three. The client has to turn mbedTLS verify flags into a reason. It must keep the error code and put the reason before it, in the form "ssl_handshake failed: reason (code)".

The test should go through each identity: Untrusted, IncompleteChain, WrongHost, Expired and NotYetValid. For each, it checks that the exchange ends with exactly one fail line. That line carries the expected reason text and MBEDTLS_ERR_X509_CERT_VERIFY_FAILED. It uses SCOPED_TRACE so a mismatch shows which case broke. It also shows that each certificate fails for one cause only, which is what makes the reasons trustworthy.